Each time a statement first changes a page after a statement mark, the mark keeps an image of that page's whole used part. Most index changes only touch a few bytes: an update rewrites one leaf value, and an insert into a leaf with room shifts the entries after the insert point. Copying whole pages for these common cases wastes memory and copying time. Marks should keep only the bytes such a change can touch, and rollback must still restore pages exactly.

Right now `TVTRBTreePageLayout` only answers `UsedBytes`. `KeepBeforeImage` copies everything from the buffer start up to that bound the first time a page is dirtied in a mark's generation. The layout does not know what the holder intends to do, so it cannot say less. The layout object is a member of `TVTRBTreePage` and is already passed to `TakePage`. So I can let the holder record an intent on it, one of any change, a leaf value change, or a leaf insert, plus an entry position. The layout then overrides a `ChangedRanges` hook. I expect that hook to be a virtual on the base layout that returns -1 by default, meaning keep the whole image; that needs a look. `GetPage` resets the intent to any whenever it takes a page to change, so a stale intent never carries over to an unrelated page.

The ranges have to be conservative. For a value change, the range is the value bytes of the entry at `position_`. For an insert, it is the 2-byte count field plus the entries from `position_` through the new last one. I fall back to the whole image when any of these hold: the page is not a `ptTableIndex` leaf, `KeyLength` is not positive, the position is out of bounds, or the insert would not fit, since a split may touch any byte. A second, different change in the same generation still has to upgrade a ranged image to a whole one. The page manager side handles that when `RangeCount >= 0`. Tests should roll back after a value update, after an insert at the first, middle and last positions, and after an insert that splits. They should also cover a value change followed by an insert in one statement, and check that each page comes back byte-exact.